The `sky sun` and `sky moon` commands should describe their output in the world's frame: x east, y north, z up. Today the sun's help says only that azimuth counts "from the noon sun, towards the evening". The moon prints a direction (cos e sin a, cos e cos a, sin e) that mirrors north and south, because its azimuth counts from the south towards the east. The printed direction should agree with the renderer, and the help should state each azimuth's origin and sense.

The moon command builds its own direction from the angles GetMoonPosition returns, as (cos e·sin a, cos e·cos a, sin e). The local frame is now the world's frame: x east, y north, z up. Since the moon's azimuth counts from the south towards the east, the y component needs a minus sign. Without it the vector points north when the moon is south. The same hand-written formula also appears in the lens-flare code and in a test helper. Patching the sign here alone would leave three copies free to drift apart. So I call the shared velk::sky::DirectionFromMoonAngles, which the renderer and the tests also use. I still need to check that this file sees the declaration through its current includes.

The sun and moon use different azimuth origins and senses: the sun counts from the south towards the west, the moon from the south towards the east. So I rewrite both help strings to name the origin, the sense and the frame. The moon's help also gives the formula with −cos e cos a. The sun's "from the noon sun" only holds north of the tropics, so the help leads with "from the south". A test should check that the moon command's direction, in both the plain and the JSON output, equals the shared conversion. In particular, a moon with azimuth near zero should come out with negative y.